In the maximum-limits window, accepting the limit dialog without changing anything still writes the limits. For a client whose row only mirrors the emitent's values, this silently turns those values into the client's own override, so later changes to the emitent's limits no longer reach that client. An accepted but unchanged dialog should write nothing. Separately, the transaction handling for editing a max limit and for loading defaults is hand-rolled start/commit/rollback in each action. It should behave the same way as the other windows that write through the session.

In actEditMaxLimitExecute the code currently writes whenever EditLimitValues returns a value. It starts a transaction, calls upd_emitent_max_limit or upd_client_max_limit on TEV_UTILS, and commits. On exception it rolls back if the session is still connected and shows vrstrLimitsEditError. An accepted dialog with the same day, week and month as current therefore still goes through upd_client_max_limit, which probably stores a client-specific row. That is the bug. The fix is to write only when *values != current. This needs LimitValues to compare by value, and I should check that it has an equality operator or add one where it is defined. If decimals are rounded, the comparison must use the same representation that current is built from.

For the transaction handling I'll use the db::inTransaction helper from Transaction.h, which the bonus-ranges code also uses now. It replaces the manual start/commit/rollback in both actions. In actLoadDefaultsExecute the old catch(...) only rolled back and rethrew, so handing it to inTransaction leaves the error path to the helper. I still need to confirm that the helper rolls back only while connected and rethrows, just as the removed code did. The error message in the edit action stays in its own catch around the helper. refreshAt(service) still runs only after a successful load.

The test should load a client row equal to the emitent's values, accept the dialog unchanged, and check that nothing is stored for the client. A second case should change one field through real typing and check that exactly that row is written. The existing client limits test is being reworked that way, pinning a C locale and a known tev_max_limits row for client 4.